Telemetry from a BACnet device is dated inconsistently. The device's time stamp comes from the clock at the moment values are applied, while each stored reading takes its own receive time from the result. A reading can then go out under a time that is not when its answer actually arrived. Every answer's values should be stored and published under the time that answer was received, and the device's time stamp should match it.

Today mapPresentValue calls serverDevice->UpdateTimeStamp(), which sets CurrentTimeStamp from clock(). After that, SetPropertyValueMap(objProperties) reads the receive time out of the result itself. That gives two separate notions of "when", and the publisher has been falling back on the device stamp for the last reading. I want one moment per answer: objProperties.receivedAtMs when it is set, or clock() when it is 0. That moment is recorded as the device's time stamp and also passed explicitly into SetPropertyValueMap. It then gets stored under the object's lock together with each value, so the publisher, which can take the values immediately, never sees them paired with an older time.

UpdateTimeStamp therefore takes the received time and returns the time it noted. SetPropertyValueMap's steady-clock overload now takes receivedAtMs ahead of `now`, while the one-argument form keeps reading the result's own time. The tests should stop setting CurrentTimeStamp directly. They should check that readings go out under their receive times, and that readings landing in the same millisecond go out one millisecond apart in increasing order instead of being counted backwards from the stamp.